The package reader stops after the fixed 36-byte header. It ignores the package GUID and the generation list that newer file versions (68 and up) store right after it. Without the GUID we cannot tell whether a file on disk matches the shipped stock copy or is a modified build with the same name, and cache.ini-style GUID text cannot be compared against anything. I want the header read to also yield the GUID and generations when the version has them. I also want a way to read just a package's header from a file path without going through the name and import tables.

Right now ReadHeader fills the nine 32-bit fields and returns. ReadHeaderAndNames does three things in one body: the size check against kPackageHeaderSize, the tag check, and the name-table work. So nothing can ask for "only the header" without also failing with NoTables when importCount or nameCount is zero. That coupling is why I split out ReadPackageHeader. It gives TooShort or WrongTag, or Read, and never looks at the counts. ReadHeaderAndNames then calls it and returns early unless the kind is Read, so its existing behaviour is unchanged.

The GUID read belongs inside ReadHeader itself, so that every caller gets it. I guard it carefully. It is read only when the tag matches, when FileVersion() (the low 16 bits, since the high half is the licensee's) is at least kFirstGuidVersion, and when at least 16 + 4 bytes remain for the four GUID words plus the generation count. Otherwise hasGuid stays false and the header is as before. The claimed generationCount is kept verbatim, but I only load entries while fewer than kGenerationsKept have been kept and at least 8 bytes remain. A bogus count in a short or damaged file then can't make me read past the end or allocate wildly. A truncated list is tolerated, not an error.

For display and comparison I need GuidText. It prints the four words as %08X each into a 33-byte buffer, which gives 32 upper-case hex digits, the form cache.ini uses. snprintf needs <cstdio>.

Elsewhere, the file-opening wrapper needs a path-based ReadHeaderOf that hands a bounded cursor to ReadPackageHeader. The stock-set code will use the GUID text to compare installed files against the shipped table. Tests should pin down these cases:
- a version-67 header yields no GUID;
- a version-68 header with the licensee bits set still yields one;
- a file ending right after 36 bytes stays hasGuid false;
- a generation count larger than the bytes present keeps the count but only the whole entries;
- the GuidText formatting, including leading zeros;
- ReadHeaderAndNames outcomes are unchanged for the wrong-tag and no-tables cases.